The playthrough stages ask which scene the game is in through a play-layer helper, while the harness has its own query for the same question. Stage code and tests should use the harness query directly, so scene checks mean one thing everywhere.

Here, stage_hunt_once settles for 2000 frames after a hunt that misses the kill. If the player is back on the overworld, it logs the frame, the attempt number and the hit points. stage_deep_hunt runs up to 6 attempts while quest 2 * continent + 1 is still positive. It stops early if provisioning fails, or if a failed hunt leaves the player somewhere other than the overworld. Both use play_in(overworld_scene). I am switching them to harness_scene_is. I keep the evaluation order: play_settle runs before the scene check, and the short-circuiting stays the same, so a failed settle still skips the log. The longer condition in stage_deep_hunt needs a line break.

I could keep play_in as a thin wrapper. That would leave two names for the same question, so every caller moves instead. That means world walking, sailing, first-level visits, the monster quest, the castle, dungeon runs, the space stages, the endgame arena and the tests. The existing tests, such as the deep dungeon climb-out and the endgame refusal, should still pass after only the call is renamed. That would show the two checks agree, which I expect but have not verified. Once nothing calls play_in any more, its definition still needs a look.